The genotype, melt and amplification SVG tests each define their own fixture that draws a result into memory and checks it is well-formed. The three fixtures are nearly identical copies, so a fix or new check must be made three times and they drift apart (the genotype one already differs). One shared fixture should serve all three.

Today the genotype test's GenotypeSvg fixture has a Draw that builds a CMemorySink and SvgOptions with width 1400 and height 520 by default, calls DrawGenotypeSvg, and writes the ExportResult through a required status pointer. Its DrawOk expects status 0 and an empty failure, writes the text to genotypes.svg in a TempDir, and asserts XmlParses on it. MeltSvg and AmplificationSvg do the same with DrawMeltSvg and DrawAmplificationSvg, writing to melt.svg and amplification.svg. Their status pointer defaults to nullptr and is only filled when given. Apart from the status pointer, the only real differences are the result type, the draw function and the file name. So I'll put one class template in a shared test header, parameterised on the result type and taking the draw function as a non-type template argument, and make each fixture a using alias.

An alias beats a base class with a virtual draw hook, because the draw function is known at compile time and each test only needs a name for TEST_F. In the shared template the status pointer should default to nullptr. That keeps the genotype calls, which always pass a pointer, working. The scratch file name probably becomes a single generic one. That needs a check that no test reads those files by name. Existing tests should pass unchanged, with the same default size and the same well-formedness checks.